The live SQL Server tests each build their own copy of the same save choices: group "Toplu", shown on the sales screen, printer position 1, printer "1", C locale. When the meaning of "write every record" changes, each copy has to be edited, and the copies can drift apart. One shared definition is wanted that every live test uses.

The batch update test builds its `bulksave::SaveChoices` inline, field by field. The round-trip timing test has a file-local `everyRecord()` in its anonymous namespace that sets the same values. Both mean "choices that make a save write every record", so the duplication has no reason to exist. I will move the helper into the shared LiveServer test header as an inline function next to `liveConnectionText()`, with a short comment on what it sets, and include `import/RowRules.h` there, probably so the header has the `SaveChoices` type itself.

The alternative is a member or setup on the `LiveServer` fixture. A free inline function is simpler, and each test can still take a copy and change one field if it needs to. After the move, the local definition in the timing test goes away so its calls resolve to the shared one, and this test starts from `everyRecord()`. The values stay exactly as they are, so no test's behaviour should change. It is still worth checking other live tests for more inline copies.